The strip chart gets slow on long logs. Whenever the view spans many records, every redraw reads every sample in every pixel column, and it does this again for the overlay. Redraw cost should stay small at any zoom. The drawn envelope (each column's validity, minimum, maximum and last value) must not change at all.

At present, MinMaxEnvelope walks every record from LowerBound(view.from) to the end of the view for each channel and each overlay, and it skips NaNs along the way. The work is linear in the number of visible records, not in the width of the strip. When the whole log is in view, that cost is paid on every repaint. Samples only change in SetChannels, so I can compute per-block minimum and maximum once there and keep them in Range next to the value range. A block of only NaN gets NaN. The envelope then takes an optional pointer to these blocks. It reads a partial head sample by sample, then whole blocks, then a tail. It keeps the plain path when the column is short or when the block count does not match the samples. I considered a full min/max tree, but fixed blocks are simpler and already remove most of the work.

There are some edge cases. A column that starts on a block boundary still needs the first real sample of that block, because that sample sets the column's initial value. last must be the final non-NaN sample, and a block summary cannot supply it. I also clamp stop to at least r. The test should compare the plain and block paths field by field. It should cover several views, including sub-second ranges, and column counts from 1 to 1000.